When a picture cannot be loaded, the image reader only reports that it failed. The command-line tool then prints "cannot read image" with no cause, so a missing file, an unsupported format, a damaged picture and an oversized one all look alike. The size guard is also checked too late for JPEG: a progressive JPEG whose header claims enormous dimensions makes the decoder reserve memory for the whole picture before the guard runs. Oversized pictures should be refused as soon as their dimensions are known, and callers should be able to get a short, readable reason for any failure.

Today `readImageFile` opens the file, sniffs the PNG or JPEG signature and hands off to `readPng` or `readJpeg`. Every failure comes back as an empty optional. The only size guard is `kMaxBytes`, which is 1 GiB of output. For PNG it is checked against `PNG_IMAGE_SIZE` after the header, which is early enough. For JPEG it is checked against `rowBytes * output_height`, but only after `jpeg_start_decompress`. For a progressive file, libjpeg has already allocated its whole-picture coefficient buffers by that point, so a hostile header can cost a large allocation before we say no. The 1 GiB ceiling is also far above anything we really read.

I'll replace the byte budget with a pixel budget of 50 million pixels. One number then works for both formats, whatever the output layout. For JPEG the check moves right after `jpeg_read_header`, using `image_width` and `image_height`, so nothing big is allocated first. I'll still cap libjpeg's own allocator through `info.mem->max_memory_to_use`. Progressive coefficients at the limit can reach about 6 bytes per pixel, so 320 MiB covers a legitimate picture. Without a backing store, libjpeg fails once the cap is exceeded, and that failure arrives through our `jumpOut` as a damaged picture. The cap has to be set after `jpeg_create_decompress`, because the memory manager only exists then. The multiplication is done in 64 bits. Both libraries report dimensions as 32-bit values, so the product cannot wrap.

For reasons, `readImageFile` gains an optional `std::string*` out-parameter, and the readers fill a `reason` string. A missing or unreadable file reports `strerror(errno)`, read immediately after `fopen` fails so nothing else can overwrite `errno`. An unknown signature reports "not a PNG or JPEG picture". An oversized picture reports "larger than 50 megapixels (W x H)". Anything else, such as libpng refusing the header or libjpeg longjmp-ing out, falls back to "damaged picture". That way the caller always gets text and the libraries' internal messages stay hidden. I'll wrap the body in an immediately invoked lambda. The file handle then closes at the end of the lambda, and the "damaged picture" default and the copy into `whyNot` happen in one place.

`decodeJpeg` must keep no destructor-bearing objects in its frame because of `setjmp`. So instead of building a string there, it returns a small result enum that tells a decode, damage and oversize apart. `readJpeg` builds the message afterwards, from `image_width` and `image_height`, which the header already set. It must do this before `jpeg_destroy_decompress`, since the message needs those dimensions.

Other code has to follow. The header declaration needs the new parameter, probably defaulted to null so existing callers still compile; that still needs a look. The handpose tool's `describeEach` should pass a string and append it to its "cannot read image" line.

Tests should pin down each reason. A nonexistent path should give the system error text. A file with neither signature should give the format message. A truncated JPEG should give "damaged picture". PNG and JPEG files whose headers claim just over 50 million pixels should fail with the megapixel message, quickly and without allocating the picture. Ordinary small PNG and JPEG files should still decode to the same frame and leave `whyNot` untouched.